The questionnaire launcher and the questionnaire window reach for the process-wide dialog singleton. The window is also hard-wired to read topic workbooks with the XLS reader. Because of this, neither can be exercised without real message boxes and file dialogs popping up or real workbook files being parsed. The launcher's file writer can only be swapped through a setter after construction. I want the launcher to take its dialogs, its file writer and its topic readers when it is built, and to pass them on to the window. That way tests can drive save and unreadable-topic paths headlessly. Normal use should keep the same defaults for the writer and readers.

Right now QuestionnaireLauncher::saveText calls Dialogs::instance() both for the save-file name and for the warning when m_files.write fails. window() builds Form2 from the installation alone, and Form2 constructs its engine with a lambda that makes an XlsWorkbookReader. Form2::reportUnreadable also goes to Dialogs::instance(). The only seam is setFileWriter, which lets a caller replace SafeFile after the launcher exists. So a test can fake the write, but not the dialog that asks for the name, and it cannot fake reading a topic at all.

I'll have the constructor take a Dialogs reference, a SafeFile and a QuestionnaireEngine::ReaderFactory. The writer defaults to SafeFile() and the factory to QuestionnaireEngine::xlsReaders(), and I drop the setter. Dialogs comes by reference with no default, so callers must choose. Defaulting to the singleton would hide the dependency again. The same move is happening in PhotoWorkspace and News, so the main window probably owns one Dialogs and hands it to each. Form2 gets the dialogs and the factory, so it no longer needs the XLS reader header. The member order matters: m_window is declared after m_dialogs and m_readers, so it is destroyed before them. The window holds a Dialogs reference, and it should die before anything it refers to.

Every construction site of QuestionnaireLauncher and Form2 needs a look for the new arguments. A positional parent argument now sits after three new parameters. Tests should check three things. A fake dialog returning an empty name writes nothing. A failing writer produces exactly one warning message naming the file. An injected reader that fails ends up in a Critical message from reportUnreadable.